The test support code starts child programs in two places: the plain run helper and the class that runs a program with its output either on a terminal or in pipes. Each place builds the child's environment and does the exec step with its own copy of the same code: drop every KES_* variable from the test's environment, add the test's variables, restore default SIGPIPE handling, change directory, execve, and exit 126 or 127 on failure. The two copies can drift apart. This should be a single shared piece that both launchers use, so that every program the tests run starts the same way.

Right now run_program and the terminal-capable runner class each repeat two pieces of logic. Before forking, both copy environ while leaving out any entry that starts with "KES_", then append name=value for each pair in env. In the child, after its own descriptor setup (run_program calls setsid and sets up its pipes, the class dups either the terminal or its pipes onto 1 and 2), both reset SIGPIPE to SIG_DFL, chdir to cwd or _exit(126), build argv and envp arrays of char pointers, call execve, and _exit(127) if that returns. The two copies are almost identical. They differ only in how argv is first filled and in a comment. So a later change to one, such as another variable to filter, would be easy to miss in the other.

I will move the environment building into child_environment(env), which returns the vector of strings, and move the exec step into exec_program(program, args, cwd, environment), declared [[noreturn]] in the header with a comment on its exit codes. I am keeping the split at these two points on purpose. A single "spawn" helper would have to handle both descriptor arrangements, and the setup before exec really does differ between the callers. The environment is still built in the parent before fork, as it is now, so the child only fills pointer arrays and execs. exec_program takes environment as a non-const reference because envp needs mutable char* from e.data(). That also means the vector must stay alive in the caller, which it does because the caller never returns from the child branch.

Edge cases stay as they are: a failed chdir still gives 126, a failed execve still gives 127, and KES_ filtering is still a prefix match of exactly four characters. Both call sites have to change to use the helpers, and the header needs both declarations so the other file can reach them.

For tests, I want to check that a child run through either path does not see a KES_ variable from the parent, that it does see variables passed in env, that a missing working directory leads to exit status 126, and that a nonexistent program leads to 127.